Generating a PDF thumbnail can hang or use up memory. A small page can hold a huge picture, or one compressed almost without end, and the agent process hosting the thumbnailer is stuck with that. Rendering has to stay within bounds so one bad PDF cannot take the agent down.

Today pdfThumbnail maps the file with FileMapping, draws the page into a GdiCanvas sized to the request, and writes the bitmap out with saveBitmapJPEG, all in the agent's own process. Nothing limits what drawing the page takes. A page that embeds a giant image, or a stream that inflates without end, can exhaust memory or run for a very long time. That kills or stalls the command loop for every other request.

Checking image sizes up front would mean parsing the PDF myself, so I would rather run the drawing as a bounded job. I keep the body as drawnPdfThumbnail. pdfThumbnail now only hands the request to decodeInWorker with DecodeJob::pdf. main has to call startDecodeWorker before runCommandLoop. The worker must dispatch the pdf job to drawnPdfThumbnail, which I need to check. The memory bound goes on after the mmap succeeds, because the mapped document is not decode cost and only what the drawing allocates should count. A test should check two things: an ordinary PDF still produces a JPEG, and a PDF with an oversized or runaway image fails cleanly while the agent keeps answering.